When an order is edited from the orders page after its table has been renamed (for example T3 in a +10% pricing zone becomes T7), the order still carries the old number, which now names no table. The edit should not pick up any table's zone surcharge. That includes the renamed table and any other zoned table the cashier happened to select earlier in the cart's "Select Table" sheet. Items added during the edit should be priced at base, and the order should keep its original table number. Otherwise customers are overcharged based on stale or unrelated selections.

Editing an order from the orders page switches the shell to the POS page and loads the order into the cart. The table row shows the order's stored number, here "Table T3". New lines get their unit price from whatever table the cart believes is current. That belief can come from two places: the order's table number resolved against the current floor, or the table already held in `selectedTableProvider` from an earlier pick in the "Select Table" sheet. Once T3 has been renamed to T7, the number "T3" resolves to nothing. If the edit then falls back to the leftover selection, it can apply a zone that has nothing to do with this order. That could be the old T3 record, now T7, or T5.

The rule I want is simple. While editing, the zone comes only from a table whose current number matches the order's number. If none matches, prices are base. The earlier pick must not leak into the edit, whether it was the renamed table or another zoned one. The order's table number must also stay "T3" after saving, because the edit should not silently move the order to T7 or T5. I would rather pin this behaviour through the shell than through a unit of the pricing code. The failure involves the interplay of the selection sheet, the orders page, the edit button, and the cart, and only an end-to-end walk shows which table the cart actually uses.

The test is data-driven over the table picked beforehand: "T3" (the table that is then renamed), "T5" (another table in the same zone), and none. Each row sets up a "Rooftop" pricing zone with a 10% percentage adjustment and puts T3 and T5 in it. When a row picks a table, it opens the sheet via `changeTableButton`, taps the card, confirms `selectedTableProvider` holds that number, and closes the sheet with `BottomSheet::closeSheetOf`. It then waits for `tableSelectionPicker` to disappear, so the floor the sheet read is gone before the rename. That needs the bottom sheet header.

The rename goes through `table_management::saveTable` with a `TableForm` that keeps the same id, zone and pricing zone and changes only the number to T7. I check for the "Table updated!" message, so this follows the path a manager would use, which needs the table management controller header. The order is then created directly through `createOrderFromCart` with table number "T3". This stands in for a cart that still showed the old number when it was placed. Its single line is the last menu item at its base price.

After that, the test opens the order tile, checks the detail title "Order OFF-<id>", and presses `detailEditButton`. It waits until the shell is on the POS page with "Table T3" showing and the menu items are loaded, then taps Masala Tea. The assertions are these: the cart has two lines, the new line's `unitPrice` is 20.0 (the base price, not 22), the snack reads "Order updated successfully! 🔄", and the stored order keeps `tableNumber` "T3" with its last item priced at 20.0.

One edge to watch is the "none" row. With nothing selected, the only way to get a zoned price is for the edit to resolve "T3" against a stale floor snapshot. That row therefore separately checks that the lookup uses current table data. Beyond the test, the edit-loading path and the price resolution for new lines still need a look, to confirm the selection is replaced by the order's own table, or by no table, when an edit starts.